When encode strips a start pattern from a line, that website will not decode back to the text that was read, and nothing tells the user. Encode should count such lines and report the count at the end, beside the count of lines that lost invalid bytes.

In begin_line, each line is trimmed and then `start_pattern_length(a.start, trimmed)` bytes are cut off its front before it is written. That cut is silent. The per-run results in WrittenLines record only line ends and unwritten lines, so a caller has no way to know how many websites will decode without the start they had. I want encode to report this, and a note exists in the messages that carries both a lost-start count and a lost-invalid count. The cheapest reliable test is made where the cut happens: if `text.size() != trimmed.size()`, the line lost a start pattern, and I add one to a new `lost_start` counter in WrittenLines.

The counter is per run, so write_lines resets it to zero next to where it clears `ends` and `unwritten`. The caller that prints the note probably sums it across runs, and that still needs a look. Trimming alone does not count, because the comparison is against the trimmed line. A line that is only a start pattern leaves empty text and still counts. A test should pin down the count for a mix of lines with and without a start pattern, and check that the count does not carry over between runs.